Several things in the exercise panel's drawing get in the way. The keyboard focus is a thin dashed outline that is hard to see. In cross matching, the marker of a chosen element is painted over its word, so the word becomes unreadable, and the focus goes around the hit area rather than the word. A judged input field keeps its plain face instead of turning green or red. The learner also gets no hint of which keys drive the exercise. The focus should be clear, the word should stay readable, the judgement should be visible, and the keys should be shown under the instruction.

Today `Kreuzflaeche` fills the whole `e.Rechteck` with `e.Flaeche` and centres the marker text on it. When the hit area overlaps the word it belongs to, the fill covers the word. The focus mark in `UebungZeichnen` is a 1-pixel dashed rectangle around `f->Rechteck`, or around the object rectangle for a find-words spot. Both are faint. For cross matching it also frames the hit area instead of the word the learner actually reads. `Eingabefeld` always fills with `elementfarbe::Feld`, so the green or red that judging puts into `e.Flaeche` never reaches the painted face. The panel's live line edits are now styled from `Flaeche`, so the painted version should probably agree with them.

For the marker I keep the existing `Flaeche` helper and the text drawing. I wrap them in a save/restore and clip to the hit area minus the word rectangle, grown by a small frame margin. Then I draw a solid frame in the marker colour around the word. The stroke is inset by half its width, so its outer edge sits on the grown rectangle. This frames the word without ever painting over it. I considered shrinking or moving the marker instead, but that would change the layout and the hit area. Clipping leaves both alone. The word comes from `u.KreuzWort(*e)`, so `ElementZeichnen` takes a `wort` rectangle. The header gives it an empty default, so other callers keep the old behaviour. An empty word, which `KreuzWort` returns when the element is not a cross element or its word object is not drawable, skips both the clip subtraction and the frame. So a marker without a drawable word looks as it does now.

The focus becomes a solid pen of a named width for both the element case and the find-words case. For a cross-matching element it goes around the word grown by 4 on each side, then by the usual (-2,-2,1,1). That keeps it outside the marker frame, so the two stay distinguishable when a focused element is also marked. Input fields are still excluded from this mark, since they show focus through their own border colour.

The key line goes under the instruction. I ask `drawText` for the instruction's bounding rectangle and start below its bottom, plus a small gap. If the instruction is empty I start from the same top offset of 4 the instruction uses. I draw it smaller, using the new key font height, in a grey drawing colour, word-wrapped across the same width. If `u.Tastenhinweis()` is empty nothing is drawn. The box extends to the panel's height, so a long hint could in principle run into the feedback area that starts at `kRueckmeldungOben`. That still needs a look with real hints.

Alongside this, the header needs the grey colour, the key font height and the new parameter. `Uebung` must provide `KreuzWort` and `Tastenhinweis`. A few constants sit at the top of this file, and their trailing comments have ended up merged onto the `kFokusBreite` line. I should tidy that so each comment describes its own constant.

Tests against `UebungsBild` should check the following. With a marked cross element, the pixels inside the word rectangle match an unmarked rendering, and the frame colour appears just outside the word. A focused cross element gets a solid focus-coloured border around the word, not around the hit area. A judged input field's face takes its `Flaeche` colour. A non-empty key hint produces grey text below the instruction, and an empty one leaves that area blank.